Each back end decides for itself when the form's window events run: the scripted test back end calls Form_Load and Form_Activate straight from its start routine, the benches go through it, and a real back end would need its own copy of those rules. The rules should be the same everywhere and pinned once in a test. The first activation's work belongs in the event loop, not inside the activation. After unload, no event may reach the form. Repeated close requests must unload only once. Separately, the disk test's flush check passes silently wherever it cannot measure anything.

Today the scripted platform holds a pointer to Form1 set by Attach, and its StartProgram dispatches Form_Load and then Form_Activate through DispatchToForm. PressKey builds the KeyDown call itself, and CloseWindow runs UnloadWindow, which flips window_loaded_ and calls Form_Unload. So the back end knows the form, its handler signatures and the ordering rules. The test file's ProgramRun wraps those member functions with a pointer-to-member Run template. The benches call Attach and StartProgram the same way. Any other back end would have to reproduce the same sequencing, and nothing checks that they agree.

I want the platform to know only a neutral window-events interface. The platform opens the window, shows and activates it, reports key-downs and close requests, ends the window, and can defer a call to the event loop. A shared runner built from the form and the platform then turns those reports into Form_Load, Form_Activate, Form_KeyDown, Form_Unload and Form_Terminate. The alternative the current code suggests is keeping DispatchToForm and teaching each back end the rules. That keeps the duplication and leaves the "nothing after unload" guard scattered across back ends. With the runner owning it, the guard lives in one place, and a back end that reports a stray event after unload cannot break the contract.

In the test file, ProgramRun gains a FormRunner member declared after form_ and platform_, because it refers to both. StartProgram becomes runner_.Start() followed by platform_.RunEventLoop(), since the first activation's handler is now deferred to the loop. The Run helper takes any callable instead of a pointer-to-member, because the start is no longer a single platform call. window_loaded() becomes window_open(). The close test ends with runner_.Finish() rather than calling Form_Terminate directly, so termination also goes through the runner. The includes follow the moved headers: run_error.h now comes from the platform seam, and the Win32 file probe now comes from the tests folder.

The edge cases are the ones the new EventRules test pins down. Right after Start, no message may be shown yet, so the disk test must not have run inside the activation. After RunEventLoop, the three messages appear. Then Escape, an outside CloseWindow, a second CloseRequested, a KeyDown and an Activated reported directly to the runner, and another loop pass must leave windows_ended at 1, no replay reads, Cnt at 5, still three messages, and no test file. That covers both the duplicate close and events arriving after unload.

While here, I also fix the flush check in the disk test. On Windows, unflushed_at_end stayed at -1 and EXPECT_LE against 0 passed without measuring anything. The same happens on Linux kernels without cachestat. I move the variable under the non-Windows guard, skip with a stated reason when the reading is negative, and otherwise require exactly 0. The first-byte check now reads record 1 through the form's own test file instead of opening a second ifstream. That is probably more reliable while the form still holds the file open, and it uses the same file layer the program uses.

Beyond this file, the scripted platform needs ShowAndActivate, RunEventLoop, EndWindow and CallFromEventLoop, plus a windows_ended counter. Its message box re-activation has to report through events() instead of calling the form. The two benches switch to constructing a runner, and the key constants must be reachable from wherever they move to once they leave form1.h. That location still needs a check.